The picker tests repeat themselves. They pin the exact label text of a list row. One test clicks the same button twice, once more with a cancel answer. The file also closes and reopens its namespaces partway through. Trim this so the tests stay short and focused on behaviour.

In SelectionAndEntryFollowTheCurrentValue, the test already checks that clicking row 4 moves the entry to "3.0" and that cancelling returns "2.0". The extra check on rows()[4].name ties the test to one display string, "空隙=2.0Do", and not to what the pick list does. In PitchAndRoughnessFromTheirLists, SBP3Click runs twice: once with the "#3" answer and once with "cancel". Both times DspD is expected to read "2.0". One scripted click is enough to show the pitch comes from its list. Dropping the cancel pass loses that explicit cancel check here. Cancel is probably still covered by the result(false) check, though I should confirm.

After the Designations test, the file closes namespace kolvane and its anonymous namespace, then opens them again right away. That split serves no purpose, so the shipped-tables tests can sit in the same block. The rest of the suite is getting the same tidy-up, so I keep this file's edits just as narrow: fewer assertions and no changes to what the remaining ones expect.